When the program asks the desktop to open a file it has produced, such as an exported workbook, the shell reports success even when no application on the system is registered for that file type. Nothing then appears on screen, and the user is never told where the file was saved. The shell should report a file that no application can open as not opened. The caller can then tell the user the file's location instead of failing silently. A test should cover the case where no application handles the file.

Today QtShell::open hands the path straight to QDesktopServices::openUrl as a file URL and returns whatever that returns. On a Linux desktop that call delegates to the platform opener. The opener counts as successful as soon as it launches, whether or not any application is registered for the file's MIME type. So a workbook with no spreadsheet program installed comes back as "opened", and the caller's fallback of naming the file never runs.

My fix is to ask before opening. I look up the file's MIME type with QMimeDatabase, then run `xdg-mime query default <type>` and wait up to 3000 ms. If the query finishes normally with exit code 0 and prints nothing, no default application exists, and I return false. In every other case I fall through to openUrl as before: xdg-mime missing, timed out, crashed or exited non-zero. That way I only ever turn a claimed success into a failure when I positively know nobody handles the type, and I never block opening on systems without xdg-mime. Checking openUrl's result alone can't work, because that is exactly what lies. Parsing desktop files myself would duplicate what xdg-mime already does. The edge I accept is that on non-XDG platforms the query simply fails and behaviour is unchanged. The callers probably already handle a false return by naming the file, but that still needs a look.

The test has to make "no application" true without depending on the machine. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory, so the application databases are empty. I symlink the real `mime` directory into it so the file's type still resolves, and skip if either xdg-mime or the MIME database is absent. The variables are saved and restored with a scope guard, unsetting any that were not set before. The workbook is a minimal .xlsx containing just an end-of-central-directory signature.

I also register a small recorder object as the QDesktopServices handler for the "file" scheme. That keeps the test from ever launching a real opener and lets it check that nothing was handed on. The test pins down two things: open returns false, and the recorder received no URLs. The handler is unset right after the call.